Moving a large batch of staged pages into place costs more than it should. Checking the places looks at every name one at a time. Moving in then uses the same full replacement for every file, even where nothing stood before. Afterwards, every output directory is searched for temporaries that ended runs left behind, even when there are none. On big sites this work is repeated on every run. The outcome should stay the same at lower cost. A directory standing at a place must still stop the run. The error must still name the place whose file was created first, whatever order the folders are handled in.

Today checkPlaces walks the files vector and calls lstat on each place. It throws VelkFileError "Couldn't open the output file" as soon as it meets a directory, and sets only the device flag. moveIn then sends every non-device entry through replaceAtPlace. When the moves are done, it calls removeLeftTemporaries on every directory it grouped the files by. That costs one system call per file during the check, plus a cleanup pass over every output directory, probably a directory read each time, even when no other run ever left anything there.

Instead I'll group the entries by directoryPart of their place and read each directory once with opendir and readdir. Each dirent name is matched against the entries for that directory, using string_views into the place strings. The d_type field gives the kind of file without a stat. Only for DT_UNKNOWN do I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd, which keeps the lstat meaning. The same read sees any name that starts with kStagedPrefix. If stagedFileProcess gives a pid other than getpid(), the directory goes into a new withLeftovers list. moveIn swaps that list out under the lock and cleans only those directories. If a directory can't be opened, I lstat each name as before and add the directory to withLeftovers anyway, since I couldn't see whether temporaries are there.

Each entry also gets an occupied flag. Where nothing stood at check time there is probably nothing for replaceAtPlace to swap with, so a plain rename does the job. rename still replaces a file or link that appeared after the check, so a place taken in the meantime still ends up with the new page. A device keeps going through writeThroughDevice.

The error order needs care. Directories are now visited in the order of a std::map, which is sorted by path, not creation order. So I can't throw at the first directory found. I'll collect every entry that has a directory at its place and throw afterwards, naming the one with the smallest pointer. Entries live in the files vector, so pointer order is creation order. The flags are reset for every entry before the scan, and withLeftovers is cleared, so a second check starts fresh. Entries that share a place all receive the same result. The withLeftovers list is deduplicated by comparing against its last element, which works because each directory is handled in one go.

The header needs the occupied field and the withLeftovers member. The comment on moveIn should say that leftovers are the ones seen when the places were checked. moveIn already calls checkPlaces when nothing has checked yet, so the list is always filled before it is used.

One test should put directories in two folders, with the place under the folder that sorts later, "util", created first. The error must name that place, and discarding must leave the old file alone. A second part should check places that are free, then put a file at one place and a symlink at another before moveIn. All three new pages must land, and the tree must otherwise be unchanged.